When someone measures a box in a map volume and wants an indication added from it, there is no way today to find where that indication should sit. The tool should pick the cell holding the largest value inside the box. The box has to be clipped to the volume first, and when values tie, the first cell in the volume's order wins. If no part of the box lies inside the volume, the tool should report that nothing was found rather than return a made-up cell.

IndicationFinder can already measure an indication around a given cell with measure(). It can also give a volume's median and view a volume of a given kind through volumeOf(). What it cannot do is turn a box, given as inclusive index ranges on three axes, into the one cell an indication should be built from. The obvious anchor is the strongest value in the box, so I'm adding a static strongestCell that takes the MapVolumeView, the six bounds and three output indices, and returns a bool.

I clamp each lower bound to 0 and each upper bound to dim − 1. That way a box dragged past any face still works. If after clipping any lower bound exceeds its upper bound, I return false. That one check covers a box that lies wholly outside and a box given with its bounds reversed. An empty view returns false right away. The scan runs i, then j, then k, and uses a strict greater-than, so of equal values the first in that order wins. I start from std::numeric_limits<int>::min(), which needs <limits>, so any qint16 value beats it. Because the clipped box is known to be non-empty, the outputs are always set when the function returns true.

The test builds a 5×3×6 volume of ones, with a 9 at (3,1,4) and an 8 at (0,0,0). It checks the whole volume, a box past every face, a box that clips away the 9 and so finds the 8, a box that lies entirely outside, and a box with i turned round. When the result is false it doesn't check the outputs.